Sprites offer no way to choose how their collision box is computed or to set it by hand. An opaque sprite also gets a box that shrinks to its non-transparent pixels, when its whole frame should count. Games need to pick the automatic, full-frame or manual box mode and place a manual box, and opaque sprites should always cover their full frame.

Today ComputeBoundingBox first zeroes the box when m_numb is 0 or less. It then fills the whole frame for mode 1, returns without touching anything for any other non-zero mode, and for mode 0 unions each frame's box of visible pixels. It never checks m_transparent, so an opaque sprite's box still shrinks to its visible pixels. Nothing lets a caller change m_bboxMode or write the box. I will reorder the function. Mode 2 returns first, so a manual box survives recomputation. Mode 1 or a sprite with m_transparent false takes the full frame. Only after that does the zero-frame reset apply, and then an empty m_bitmaps keeps the current box.

I am adding SetBoundingBoxMode and SetBoundingBox rather than letting callers write the fields directly. That way the box stays consistent with the mode. SetBoundingBoxMode ignores values outside 0 to 2 and the current mode, and recomputes on a real change. SetBoundingBox works in mode 2 only. The cull radius is still recomputed on every pass. The existing tests load with transparent set to false and expect pixel-tight boxes, so they must switch to transparent true. New tests should cover the setter being ignored outside manual mode, an out-of-range mode, switching to full-frame and back to mode 0, and an opaque load filling the frame.